The demo data books a returned line as a copy with both price and quantity negative, and that return should lower its sale's total. The tills test's check that every sale's total equals the sum of its lines counts such a copy as adding to the sale. Once the demo total is corrected, that check would wrongly flag the demo sale. The test should count a return copy as taking its amount off.

In `twoTillsSellAtOnce` the last check counts sales whose `PriceAll` is more than 0.001 away from `TOTAL(d.ProSalePrice * d.ProShuliang)` over their details. It runs over every row of `S_Sale`, so it probably also covers the demo sales and not only the ones the two tills write. A return copy has a negative price and a negative quantity, so their product is positive and the check adds it. The demo `returnLines` subtracts `SUM(ProSalePrice * ProShuliang)` from the sale, and that sum is positive. So the stored total falls by the returned amount, while this check would add it.

I could limit the query to the tills' new sales. I would rather keep checking every sale, because that also guards the demo data. The schema test has the same sum. So I flip the sign of a line when `ProShuliang < 0`, the same way in both places. A zero quantity takes the +1 branch, and its product is zero anyway. I keep `TOTAL` here because it gives 0.0 for a sale with no lines, where `SUM` gives NULL. The test still expects no sale to deviate.